Opening a file, reading an image from a stream and saving through a format plugin each set up their codec the same way: drop the previous codec, create a new one from the chosen format, and fail with OutOfMemory if creation returns nothing. The three copies can drift apart, and the save path already differs because it never checks for a missing format before using it. I want all three to share one setup sequence. Each should report UnsupportedFormat when no format is given, so a bad save call fails cleanly like a bad open does.

Today `OnOpenDocument` and `ReadFromStream` each get a `CFormatPlugin*`, one by extension and one by detection. Each throws `CVImageError(UnsupportedFormat)` if it is null, calls `ReleaseCodec()`, calls `format->CreateCodec()`, throws `OutOfMemory` on null, and stores the result in `codecLink.codec`. `WriteFile` runs the same sequence after its early committed-file return, but without the null-format guard, so a null `format` reaching that point is dereferenced.

I plan to add one private member on `CQorelImageDoc` that takes the format, does the guard, release, create, null check and store, and returns the codec. It also needs a declaration next to `ReleaseCodec` in the class. The callers keep their local `codec` pointer, so the code after it does not change. I prefer a member over a free helper because the step both releases and assigns `codecLink.codec`, which is document state. I keep format lookup out of it because the three callers find the format in different ways: by extension, by stream detection, or passed in.

The one change in behaviour is in `WriteFile`. A null format there now throws `UnsupportedFormat` instead of crashing. `WriteFile` already throws `OutOfMemory` from this path, so its callers probably handle `CVImageError` already, but I still need to check how the save callers report it. I also need to check what happens to `format` earlier in `WriteFile`, before the committed-file branch. If it is used there, the new guard comes too late to help. The order of the steps stays as it is: the previous codec is released only after the format check passes, so an unsupported file does not throw away a codec that is still working.

Tests should cover three things. Opening a file with an unknown extension reports `UnsupportedFormat` and leaves the existing codec in place. A plugin whose `CreateCodec` returns null produces `OutOfMemory` on open, on stream read and on save. Saving with a null format reports `UnsupportedFormat` instead of crashing.